On x86-64 hosts the interpreter answers Math.sqrt by calling the library's software routine, even though the host can compute a correctly rounded square root directly. The request is a host-arithmetic square root that gives the same bits as the library's routine, with a NaN result returned as the single canonical double NaN. It should fit with the other host double operations so that the interpreter's fast double paths can use it.

The host arithmetic header defines add, subtract, multiply and divide for doubles, each as an unchecked form plus a checked form that passes the value through vs_host::doubleResult for the NaN rule. There is no square root in it, so the Math.sqrt intrinsic in the interpreter still goes through vsMath_sqrt in the same dispatch table as sin, cos and the rest. I add vsHostArithmetic_dsqrtUnchecked and vsHostArithmetic_dsqrt in the same pair shape. I use the sqrtsd intrinsic from emmintrin.h rather than std::sqrt. That keeps it from becoming a library call, and it avoids errno for a negative operand. The operand is moved into the vector register from the raw bits, so it is never reinterpreted through a C++ double conversion. The header comment's list of operations also needs a line saying the result is correctly rounded like the library's routine and that a NaN comes out as 0x7FF8000000000000.

The interpreter then needs to take the unchecked form when the intrinsic is called from an invoke in the same frame, continuing into double_chain, and to take the checked form in the routine table otherwise. The float tests need a "sqrt" routine under the canonical-NaN rule. It should compare the host path against vsMath_sqrt, with that routine's NaN mapped to the canonical value, and against std::sqrt. Negative operands, signed zeros, infinities, subnormals and NaN inputs are the cases worth pinning.